When a run is given an archive that opens but holds nothing to convert, the run still treats it as a store to convert. Examples are a ZIP of other files, or an archive cut before its first folder. It gets its own output folder, and when no archive of the run is convertible, a "Converted Data" folder and report are made anyway. Such archives should be handled like ones that cannot be opened. They should get a report block with the store's own sentence, get no output folder, and fail the run. When nothing at all can be converted, nothing should be made.

Right now, UnreadableArchive covers only archives that could not be opened: a path, a reason and a position among the readable stores. Every store reached through selectedFolders is grouped and converted. When a store opens but has no Outlook for Mac folders, it still gets a folder below "Converted Data" and its message shows up only inside its block. If every archive is like that, the run still makes the output folder. The cut-archive test currently expects exit 2 with a report saying "holds no Outlook for Mac folders.", so a report and output are written even in that case.

I want stores whose NothingToConvertText is non-empty to leave the groups and become entries alongside the unopenable ones. So UnreadableArchive gains a nothingToConvert string that is said in place of the reason. Reusing this struct, instead of adding a second list, keeps one ordering rule: position counts the kept stores before an entry. The given unreadable ones then have to be re-placed against the stores that stay. Progress totals must be counted after that removal, so GroupByStore stops counting and the totals are computed separately.

ExportJobResult needs a way to say "not one archive can be converted". In that case started stays false, and the new nothingToConvert flag tells the caller that this is a failed run, not a failure to make "Converted Data". The status should then say the run failed, with totals counting the archives. Tests should pin several cases. An empty store placed between two good ones gets a block in its place and no folder, and fails the run. A run where every archive is empty makes no "Converted Data" at all. A cut before the first folder exits 2 with nothing written.